The source files are formatted inconsistently. Trailing comments sit one space after the code in some places. Some long calls are wrapped by hand. Short switch cases are broken over several lines. The code should follow one consistent formatting style so that the layout stays uniform and reviews no longer carry whitespace noise.

In this test file the style drift is small. Both anonymous namespaces close with a comment only one space after the brace. The comment after the EnableWindow call in the glyph button test has the same single space. The convention the rest of the project is moving to puts two spaces before a trailing comment. So I adjust those three spots and leave every statement, assertion and message untouched. The tests exercise exactly the same behaviour, and they should still build and pass unchanged.

I am applying this as a mechanical reformat across the sources, not as hand edits to this file alone. The sibling files show the same pattern. Namespace-closing comments are spaced the same way. Over-long calls are rewrapped at the column limit. Single-statement switch cases are collapsed onto one line, and hand-aligned continuations are reflowed. Doing it in one formatting-only pass keeps the history clean and gives reviewers nothing semantic to check. I still need a look over other files so that none is missed.